The view code talks to the shell through an abstract ShellServices interface. A registered bridge object implements it only by forwarding each call to the shell's own free functions. That indirection adds nothing. The tests then fake the shell at that seam instead of running the real one. I want the view to use the shell directly, and tests to exercise the real shell on a test back end.

At present the transition view gets its screen through shell_services().ScreenImage() and reads the "Effect" setting through GetConfig. RunTransition keeps a ShellServices reference and loops on PumpMessages, InputCode, CancelSkip, InSkip and PresentScreen. Every one of those methods on the game's bridge class just calls pump_messages, get_input_code, cancel_skip, in_skip, present_screen, screen_image or shell_config. So I will include shell/game_config.h and shell/interaction.h, call those functions directly, and drop stage/stage_services.h. The behaviour of the loop stays the same. It stops on a failed pump, on kInputOk (cancelling skip first), while skipping, or when Step reports no more frames. The bridge's InputCode cast to uint32_t goes away, so the comparison with kInputOk now uses get_input_code()'s own type, which probably needs a check.

I could keep the interface and only trim it. But its only real use is the tests' fakes, and a seam that exists only for tests hides the real pump. The same substitution applies to the effect commands, the page and wait commands, and the bridge, which no longer registers services. The test fixtures have to move to a recording TestWindowSystem under the real shell. With that setup, tests should still pin down the presented frames, the pump waits, and that OK input or skip ends a transition early.